When a horizon (tops) file is opened in the horizon dialog, tops that lie outside the logged interval are left out, and a note names them. Today the dialog does this sorting itself. It wraps the file reader, re-checks every entry, and words its own message. Meanwhile the horizon file reader is learning to leave these tops out on its own, so the same rule would live in two places and could drift. The dialog should rely on the reader's list. Its note should be the same wording the reader's side produces, with counts and units.

Right now `HorizonDialog::OpenFile` calls a local helper, `OpenHorizonFileInsideLog`. It calls `OpenHorizonFile`, then walks entries 3 through `horizonCount` (entries 1 and 2 are the log's ends). It clears each slot, runs `CheckHorizonDepth` on the depth text, collects `kOutsideLog` entries into `LeftOutTop` records, and compacts the rest back down. `LeftOutTopsMessage` then formats the note using `LogDepth` for indices 0 and `lastSampleIndex` of `timeDepth`. The TODO on that helper already says the reader should do the filtering and the dialog should just hand its list on. The reader now returns the left-out tops as `HorizonEntry` values, and a shared `HorizonsLeftOutMessage(project, leftOut)` exists to word the note. Keeping the helper would filter twice, and it would keep a second message format that disagrees with the shared one.

So I drop `OpenHorizonFileInsideLog`, `LogDepth` and `LeftOutTopsMessage` from this file. I also remove `LeftOutTop` and the `LeftOutTopsMessage` declaration from the header. In `OpenFile`, `leftOut` becomes a `std::vector<HorizonEntry>` assigned straight from `OpenHorizonFile(opened, path)`. A short comment there explains why some tops may be missing. The information box shows `HorizonsLeftOutMessage(working_, leftOut)` converted from std::string. It is still computed against `working_` after the copy is accepted, as before. Reading into the `opened` copy still makes a refused file leave the rows untouched, and the error path is unchanged. I should check that nothing else in the project still names `LeftOutTop` or `LeftOutTopsMessage`. Removing them from the header would break any such caller.

One edge case matters for the too-many-tops test. It used to write depths 100 to 1900 against a 1000–2000 log. With the reader filtering first, the nine below 1000 would drop out before any row-count check. Whether the count check sees them before or after filtering now depends on the reader. To make the test still refuse a file, its tops must all lie inside the log. Using 1000 + 50·i keeps all nineteen inside, and the test comment notes that nineteen is one more than the rows can show. Probably worth confirming that a top at exactly 2000 (i = 20) isn't involved. It isn't, since i stops at 19.

The test should pin down the new message exactly. With "Above" at 800 and "Below the log" at 2600 outside, the text is "2 horizons lie outside the log (1000 to 2000 ft) and were left out: "Above" at 800 ft, "Below the log" at 2600 ft." The title stays "Open Horizon File". The shown rows stay start of log 1000, end of log 2000 and Inside 1500.